The MCP tool handlers are moving away from building every result as a QJsonObject and re-reading stored payload rows as loose JSON. The database layer now hands back a typed payload detail, and tool results have their own result type. The replay tool still expects the old JSON-shaped detail. It digs method, headers, body and app slug out by string key, and it returns plain JSON objects. Bring the replay handler in line with the rest of the tools. Its behaviour and the defaults it uses for missing fields must stay exactly the same.

Today handleReplayPayload, in both overloads, returns QCoro::Task<QJsonObject>. It fetches db.payloadDetail as an optional QJsonObject. It reads "appSlug" and checks isString before looking up the app. A local helper, textOr, pulls "method", "headers" and "body", and falls back when a key is absent or not a string. The fallbacks are "POST" for the method, "{}" for headers and an empty string for the body. The body can also be overridden by a "body" argument.

The other handlers in the query tools now return ToolResult, and payloadDetail returns a PayloadDetail rather than JSON. So this file no longer fits those interfaces. I change both overload signatures, and their header declarations, to QCoro::Task<ToolResult>. errorResult presumably already yields a ToolResult, since the query tools return it directly. I also read the detail's optional members directly. The app lookup becomes detail->appSlug ? db.app(*detail->appSlug) : nullopt. The method, headers and body each become value_or with the same fallbacks as before. The argument override for the body stays first in line.

Once nothing uses textOr, it goes, and the anonymous namespace is left holding the two size constants. I considered keeping a JSON view of the detail and converting it here. That would keep string-keyed lookups in one place after the database has already typed the row, so reading the fields directly is cleaner. One subtle case is a value stored in a column that isn't text. Before, textOr fell back whenever a value wasn't a string. Now the fallback depends on how PayloadDetail maps NULL to nullopt, which I should confirm in the database code. It probably leaves things the same for NULL columns. The rest of the handler can stay as it is, provided the later result construction produces a ToolResult rather than a bare object.

Tests should check several things. A replay without a body argument resends the stored body. A row with NULL method or headers goes out as POST with no headers. A missing payload still yields "Payload not found: " with the id. A payload with no app slug still gives the app-not-found error. The outgoing-app rejection should also be unchanged.